When a line mixes transliterated letters with Odia characters typed directly, the Unicode output does not always keep what was typed. A virama typed in Odia disappears if a sign letter follows it. Typed Odia is also recomposed, or has viramas dropped, by a normalising pass at the end of the line. Typed Odia should come out exactly as entered, code point for code point, and the rendering's own text should stay as it is now. Users who paste or type Odia need their text preserved, not silently rewritten.

Today `sign()` pops the last unit whenever it is `kOdiaVirama`. This follows the legacy rule that a sign letter takes the place of a virama before it. But the sink cannot tell a virama it wrote itself from one copied through `copyOther`. `copyOther` also sets `copiedOdia_` for any copied Odia character other than a digit. When that flag is set, `finish()` decomposes the whole line, runs `dropStrayViramas`, and composes it again. That pass works on the finished text, so it cannot tell typed units from rendered ones either. It rewrites typed sequences and removes typed viramas that sit before a vowel sign or another virama.

I will replace the flag with `copiedViramaEnd_`. It records the output length right after the last virama copied from the input. A sign letter then drops a trailing virama only when the current length differs from that mark. `finish()` becomes a plain `out_.finish()`, because what the rendering writes is already NFC as written, so the pass is no longer needed. I prefer the mark over keeping the end-of-line pass and trying to skip typed regions: the only case where a typed virama can meet a sign letter is when it is the very last unit written. The size check stays correct because `out_.size() > 0` is tested first and the mark starts at 0. One thing still needs a look: whether any path could shrink the output back to the marked length and then write a rendered virama there. Probably none does.

I will also add `viramaTaken()` so that the scanner's faster paths, which write through `writer()` directly, can apply the same rule instead of popping blindly. Their callers still need checking. Tests should pin down three things. A typed virama followed by "i" survives. A virama the rendering wrote itself is still replaced by a sign letter. Typed decomposed Odia passes through unchanged.